The report parser calls nlohmann's json::sax_parse only to read JSON text, yet that entry point also pulls the binary-format readers (CBOR, BSON and others) into the build. The tool ships their code and error messages without ever using them. Parsing should stay exactly as it is, without carrying that dead weight.

ParseReport feeds the text to nlohmann::json::sax_parse with a Flattener as the SAX handler, and reports "not JSON" when that returns false. The convenience wrapper can take a format argument, so instantiating it probably brings in binary_reader and, with it, the CBOR/BSON/MessagePack/UBJSON decoding paths and their message strings. This is all for a tool that only ever reads JSON text. Compiler flags or linker GC would not reliably remove code that sits behind a runtime switch. I would rather use the JSON text parser directly.

So I build nlohmann::detail::input_adapter(text) and construct detail::parser<nlohmann::json, decltype(input)>. I pass no callback, allow_exceptions true and ignore_comments false. Then I call its sax_parse(&flat, true) so strict mode still rejects trailing content. I need to check that these arguments match what the wrapper passed before, so that parsing results and exception behaviour don't change. The std::move of the adapter needs <utility>. A test should confirm that valid reports flatten the same as before and that malformed input or trailing garbage still yields "not JSON". detail:: is internal API, so library upgrades need a look.